When the redemption year is set to a date the value tables do not cover (for example 2011), the report window's current-value column shows "$0.00". That reads as a worthless bond. It should plainly say "no value" and still raise no alert.

The report-window test currently sets the redemption year to "2011", settles, and expects the current-value cell in row 2 to read "$0.00" with no alerts. Zero is a real dollar amount, so showing it for an uncovered date is misleading. The display should say the value is absent rather than invent one. Raising an alert is the wrong fix: the test deliberately keeps `app->services.alerts` empty, because an uncovered date is an ordinary outcome and not an error. Somewhere on the way to the cell, a missing value is probably being rendered as zero. That rendering path still needs a look so that an absent value prints "no value".

Alongside this, `minimumPathValueCents` has a related problem. When the earning months ran past every period, it returned the accumulated base, which is a frozen figure rather than an honest answer. I am letting the last period run on, since final maturity is what ends it. The fall-through then returns `std::nullopt`, which is reached only when a band has no periods. I still need to check that callers handle `nullopt` as "no value" and not as zero.

The test should pin three things. First, the earlier `$120.00` cells and the `computationCount` of `computed + 1` stay as they are. Second, the 2011 cell reads exactly "no value". Third, the alerts stay empty.